The structure files of the remittance (credor, programa, decreto, convênio, lei orçamentária and similar) are being wired into generation. The sample prefecture database the tests run on probably lacks, or may lose, the data faults those files are meant to flag, so their validations could go unexercised without anyone noticing. I want the test suite to check directly that each such fault really exists in the fixture data, one named case per fault, where a run of the 1st bimester or the budget remittance would find it. If someone cleans up the data, the failure should point at the fixture and not at a generator.

The test class already builds the sample installation and checks things about it, such as refusing a non-empty folder and being deterministic. Nothing in it yet asserts that the seeded data carries the faults the structure files should report. Generator tests elsewhere now expect messages like the LeiOrcamentaria date errors and the AlteracaoLei missing-law errors. Those messages only appear if the database actually holds a PPA law without dates, no LDO or budget dates, and so on. If the fixture drifts, those tests fail in a confusing way, or the checks quietly stop being exercised.

I'll add a data-driven pair, structureFaultsAreThere_data and structureFaultsAreThere. Each row is one SQL query, and the test asserts through the existing inteiro helper that the query returns more than zero. QVERIFY2 prints the SQL on failure. A direct query is better than inferring the fault from generator output because it pins the fixture itself. The generator tests then stay about generation, and a failure here names the missing fault by its row title.

The rows follow what the files look for. There are programs without PUBLICO that are still used by some DESDIS line. There are TCEAL_VINCULO rows for 2025 without TIPO. The creditor document faults come in three rows, an empty INSMF, a NULL one and a malformed '12.ABC.345/01DE-35', because empty and NULL are different cases in the database and the validation may treat them separately. Those rows count distinct months of DESPES joined to DESFOR and DESDIS for empresa 1, non-extra. Other rows cover an empenho whose CODIF has no DESFOR row up to month 2, PPA_ACOES with META4 = 0 but ANO4 > 0, an LDO row without DTLEI and DTPUBL, and decrees and alterations in CADDECRETO and DESALD. Finally there are convênios whose partner or vínculo is not registered.

The bounds need care. The bimester rows restrict to month 2 or to months up to 2, so that the first bimester run actually meets them. "Two laws" is expressed as COUNT(*) - 1 against PPA_CADASTRO with MODULO 'PPA' and against PARAMORC, so more than zero means at least two rows. For the creditor rows the assertion is only that the count of distinct months is above zero. I'm not claiming the fault spans several months. The alteration-by-vínculo row filters VINCULO_TCE = '' and not NULL, which matches what that check probably expects.

These faults mean a clean budget run would no longer succeed, so other tests have to change with this. The command-line success test inserts valid PPA, LDO and PARAMORC rows before running. The generator test harness probably gains a helper that fills the budget laws for the year before. The list of expected files per remittance should come from one shared source instead of hard-coded lists of four or twelve names. The expected log lines in the remittance tests grow to include the new impeditivo messages. I still need to check that the fixture-building code actually seeds every fault these rows look for.

The test should pin down that every listed fault exists, counted with the same filters of empresa 1, year or month that a real run uses, and that the duplicates really are duplicates. It should not check exact counts. Exact counts would make harmless additions to the fixture break the test, while the point is only that each fault is still there for the generators to find.